The render command drives beat info only from a fixed --bpm tempo, so a plugin's "Auto Fire" cannot follow real music, and the rendered video has no soundtrack. We want to render against a music track. The beat info should come from the track's actual beats, and the track should end up in the output video.

Today RenderJob knows only the options' bpm. It has steps for loading a picture, preparing the input and opening the output, but nothing reads audio. The beat info a frame gets is therefore a constant tempo, and a real track's tempo drift and off-beat hits are lost. I am adding a readMusic step next to prepareInput. It decodes the --audio track, tracks or reads the beats, optionally writes them out, and fills two members. One is a BeatClock built from the beat times, which answers per-frame beat queries later. The other is a vector of off-beat onset times in seconds. I store these rather than the raw track so the per-frame loop only does lookups.

readMusic must run before openOutput and before any press is checked against the frame count. Without --frames or --duration, the track's length sets the frame count. I construct beats_ from an empty list so a render without music has no beats. Edge cases: no beat found, where the render falls back to --bpm or to no beat info; onsets that land within tolerance of a beat, which are dropped; and --beats-from without --audio. Tests should pin down the frame count derived from the track length and that the off-beat filtering is applied.